Typed field setters on the Kura dataset (integers, timestamps, text) currently box each value into a QVariant and convert it to an engine value before it reaches the record image. That costs time in tight write loops. Writes should go straight into the record. The stored bytes, validation and events must stay exactly the same.

Today every data-field write goes through TDataSet::WriteFieldValue, then SetFieldData. In TKuraDataSet that turns the QVariant into an engine value with TKuraFieldValues::FromNative, and Cursor().Fields().PutField stores it. The framework side is getting a virtual SetFieldDataDirect that defaults to false, and the callers fall back to SetFieldData with value.ToNative(). So the Kura dataset needs its own override, declared next to SetFieldData. It writes integers and timestamps through IntegerToStored and DateTimeToStored at the column offset, and text through PutText, which follows PutField's rules for case mapping, cutting at a character and trailing blanks.

Anything it can't handle safely answers false rather than guessing. That covers non-positive FieldNo, no handle, and a record shorter than RecordLength. I'm putting a note on the declaration saying subclasses that override SetFieldData must override this too. TKuraTable marks the key in dsSetKey, so it declines there. Tests should compare the bytes from the direct path with those from SetFieldData(ToNative()) for each kind, covering truncated and case-mapped text and key-state writes.